In the sales billing window, the due-date "from" and "to" boxes are bare text fields. The report windows offer a calendar for picking dates, but here the user has to type them. Give these boxes the same calendar. A date picked there should act as if it had been typed and entered, so the "to" date still follows the chosen month. Opening the window should also stay quiet and show no messages.

Today BillingChoices builds m_from and m_to as plain QLineEdits on the sales side. It sets a max length and a minimum width on them itself. It connects editingFinished to fromDateEntered and toDateEntered, and returnPressed moves focus to the "to" box. The report windows use Widgets::DatePicker, which wraps an edit box together with a calendar. I want to reuse it rather than put a separate calendar button on the billing window. I'll keep m_from and m_to pointing at each picker's box() and keep the fromDate/toDate object names, so the existing typed-entry path and its tests keep working. A calendar choice probably doesn't fire editingFinished, so I'll also connect the picker's picked signal to the same entered slots.

In the window test, I'll look up fromPicker and toPicker by name and call chooseFromCalendar with 15 Feb 2000. The from box should then read 15/02/2543 and the to box 29/02/2543, which pins both the Buddhist-era text and the leap-month end. I'll also check that the prompt holds no messages after the window opens.